Some container and shared-type tests are weaker or more scattered than they should be. One array check only compares the sum of the elements, so it would still pass with the wrong order or the wrong values. Another test checks a line's default coefficients, which belong with the line-equation tests. The suite should pin exact contents and test each behaviour in its own place.

In the array test, after `reverse()` the test knows the first element is 9 and the last is 8. It then appends {1, 2} and checks only that the elements sum to 20. That does not catch a wrong order, or values that happen to add up to the same total. Comparing the whole array with `AcArray<int>{9, 8, 1, 2}` pins the length, order and values at once. I still need to confirm that `AcArray` has an `operator==` that gtest can use, and that its elements print well enough when the check fails.

The point-ordering test in SharedTypes also asserts that a default `TavroLine` is (1, -1, 0). That has nothing to do with point dominance. The line-equation tests already describe the default line in a comment, so I'll check that the default coefficients are actually asserted there before dropping this copy. That way the behaviour stays tested exactly once, next to the other coefficient checks.